Loading the financial year grid reads the whole table into memory and keeps every row in the listing. Large tables should be shown as they are read, without keeping them all. The rollover plan's "after" rows should reflect the table as it stands now, not a stale copy.

Right now LoadFYearGrid opens a static record set of FinancialYearTable::ListQuery, wraps it in YearRows, stores it in listing_.rows, and passes it to view_.showRows. Rollover::plan then builds rowsAfter from listing_.rows. So the full table stays in memory for as long as the listing exists. It also means the plan works from whatever was loaded earlier. I want the connection to hand rows over in batches. Each batch becomes its own YearRows and goes to the view. The listing keeps only rowCount, and the view gets showColumns once every batch is in. Engines that fetch whole result sets still deliver a single batch through the default readRecordSet.

Since the listing no longer holds rows, plan has to re-read ListQuery to build rowsAfter. I add a withRowsAfter flag so callers can skip that read, and planUpdate passes true. I still need to check every place that reads listing_.rows, and confirm that rowCount is reset before each load. Tests should cover a table read in batches of two, including an empty one, producing the same printed listing as one read whole. They should also cover a table that cannot be read printing nothing.